When the task store cannot be opened, for example because the database file is garbage, the task properties dialog still opens. Every field in it stays editable, though there is no task row behind them, so typing goes nowhere. With no row, the dialog should show empty, disabled inputs that take no typing, and it should still close normally.

Right now TaskPropsDialog::refresh fills each control from form_.fields() and never checks whether a row exists. With a failed store the user gets a fully editable form whose edits can go nowhere. The form already reports form_.hasRow(), so in refresh I enable or disable the task memo, the type, priority and state lists, the project, doer and percent fields, the comment memo, both date pickers and both time lines, all according to that check. Doing it in refresh rather than once at construction keeps it correct each time the dialog is shown. The date pickers also need special value text of a single space, so that an empty picker shows no date instead of a real one.

For the test, I corrupt Data/tasks.db before startup by filling it with 4096 'x' bytes. I then check that an error message was reported and open the properties dialog. The test asserts that the dialog is visible, that TaskMemo and StateCombo are disabled, and that closing still hides it.